The end-to-end tests for the shell's start-up series (date guard, backup reminder, closure reminder, workstation tools) check that no further message box or countdown dialog shows by waiting a fixed one to two seconds. This is slow and flaky: on a loaded machine a dialog can appear after the wait and be missed, and every passing case pays the full wait. The tests should instead know for certain when the start-up series is over, and then check that nothing is open. The workstation-tools test should also assert directly which tool processes were started, not rely on a timed log check.

Today StaysQuiet takes a timeout and returns true if no "#32770" window of the program appears within it. Callers pass 1000, 1500 or 2000 ms. A quiet result therefore only means "nothing showed up within that window". If the series is slow, a late box slips past the check. If it is fast, we still burn the whole timeout on every case. The workstation-tools test has the same problem. It concludes that the hardware tool did not start because its log gained no START line within 1000 ms.

What I need is a deterministic point at which the start-up series has finished. The session's Barrier gives that. It posts a command to the frame's queue, and that command is only taken when some message loop pumps it. That is either the program's own loop, once the series is done, or the modal loop of a box or dialog belonging to the series, in which case that box is already showing. So after Barrier returns true, checking for a "#32770" window with a zero timeout is a complete answer. StaysQuiet loses its timeout parameter and becomes Barrier plus an immediate window check. I prefer this to raising the timeouts, which only trades flakiness for slowness. Polling on some side effect would not help either, since it can't prove that something did not happen.

The barrier only tells us something when the thing being waited out is part of the start-up series. In ARecordThatIsNotXml the box comes from Alt+9, and nothing is started after it. A barrier would return right away and prove nothing about a second box from that action, so I keep a timed check there, written inline as an EXPECT_FALSE on WaitForWindow with 1500 ms. There is a comment saying why. In RemindersAndChecksInTheirOrder the hardware tool's start is already the last step of the series. By the time its log is read the series is over, so a zero-timeout window check is enough and no barrier is needed.

For the workstation-tools case, I call Barrier right after the frame appears. Once it returns, the tools the series launches have been started. I can then count processes: exactly one KemConfigProfile.exe and zero KemClientsSystemHardware.exe. That replaces the negative timed log wait. I keep the positive wait for the KemConfigProfile START log line, since the log is written by the child at its own pace. This relies on e2e::CountProcesses existing and matching by image name. That, and whether the tool processes are still alive when counted, needs a look. If the profile tool exits quickly the count of one could fail, so I should check how long it runs in the test setup.

Edge cases to watch: Barrier must fail rather than hang if the program has died. StaysQuiet returns false when Barrier fails, so a crash shows up as a failure. The callers in the date-guard, backup and closure tests answer their boxes before calling StaysQuiet. A further box opened by the series after that answer will have pumped the barrier, and the zero-timeout check will find it.

The tests then pin down three things. Once the series is over, no dialog is open in each quiet case. Exactly the profile tool, and not the hardware tool, runs for a late-month installation. The Alt+9 error box is not followed by a second one.